During a long global export (for example, some fifteen hundred globals written as a Cache stream), the wait window does not behave as if the program is alive. Its animation should keep moving, it should repaint, and a click on Cancel should stop the export while it runs. After a cancel, the partly written file should hold the globals already exported and no more. No error should be reported, and the periodic update check should be running again. Without this, users cannot tell a busy export from a hung one and cannot stop it.

As I read it, the export loop probably runs on the GUI thread. It shows the wait window and then writes global after global. It checks for cancellation often enough, but it rarely or never lets the event loop process paint events and timer ticks. The animation's frame counter may advance, or it may not, but the widget is not repainted. A mouse click on btnCancel also goes unhandled until the loop is done. So the cancel path exists but a real user cannot reach it in time. I need to check how the wait form polls and where it yields.

The fix I want is for the wait form's regular poll, which the export calls between globals, to actually process pending events, including paints. It should also advance the animation based on elapsed time, not only on iterations. I prefer this to moving the export to a worker thread. The export talks to a session object and to the file writer, and those are probably not thread-safe. A cooperative poll keeps the current structure. The risk of re-entrancy is that menu actions could be triggered during the poll. The wait form is modal, so user input should go only to it. Still, I should confirm that the CheckUpdate timer is stopped during the export and restarted afterwards on both the normal and the cancelled paths.

On cancel, the writer must stop cleanly. What was already written stays in the file. The test expects the first global to be present and the last one absent. The test also expects the file not to end with three CRLFs, so a cancelled file probably must not receive the terminator sequence that a complete file gets. I need to check what the stream writer appends on close. No exception should reach the prompter.

The test needs a hook that runs on each wait poll and has access to the wait form. I will check whether Interchange already exposes one, and add one if not. The test fills 1500 globals from a second session and starts connected. On the first poll it records the animation frame and installs a paint-counting event filter. Once at least two paints have arrived and the frame has changed, it clicks Cancel with QTest. It then asserts that the click happened, that there are no exceptions, that the file contents are partial, and that CheckUpdate is active. This shows that repaint and input really take place during the export.